The PDF export benchmarks measure plain exports only, so nobody can say what AES-256 password protection or a digital signature adds to an export. We want numbers for both, set against a plain export of the same payroll archive: wall time, processor time, their ratio and difference, and output size. We also want the parts timed on their own: hashing the output, producing one signature, loading a key file and deriving one document's AES-256 values. Without this we cannot tell whether these features are cheap enough, or where to look if they are not.

The benchmark file already builds payroll archives through g_archives.Payroll, writes to paths from TempPath and drives ExportToPDF with a TrwPDFInfoRec, ending with BM_ExportPeakMemory. Nothing in it sets a password, a key length or a signing key, so the protected and signed paths are never timed. The export routine and the options it reads are already there. What is missing is a fair way to compare them with a plain export, plus a key to sign with.

The obvious route, copying the existing pattern, is one benchmark per configuration. A plain run and a protected run would then happen minutes apart, under different machine load, and subtracting them would mostly measure noise. So one helper, ExportBesidePlain, runs a plain compressed export and then the other export inside each iteration. Only the second is reported through SetIterationTime under UseManualTime. Both are summed for wall and processor time, and the counters give per-iteration milliseconds, cpu_ratio, cpu_extra_ms and both file sizes. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because a busy machine disturbs it less than the clock does.

Signing needs a real PKCS#12 file. I would rather not check a key into the tree, so BenchKey shells out to openssl to make an RSA-2048 key and a self-signed certificate, exports them to a .p12 with a fixed password, and loads it once through TPDFSigningKey::Load into a function-local static. If the openssl command fails it throws, so a missing tool shows up as a clear error and not as a misleading number. The PEM files are removed once the key is loaded. The .p12 has to stay on disk because BM_LoadKeyFile reads it again, so a global object removes it in its destructor at exit. It ignores errors, since the file may never have been made.

The signed export is run at 1000 pages and also at one page. At 1000 pages the hash over the whole output dominates. At one page what is left is the fixed cost: one CMS signature and the tail of the file held back. The iteration counts are small and fixed, 5 and 50, because each iteration is two full exports. The micro-benchmarks isolate the pieces. BM_SHA256 hashes 1024 blocks of 64 KiB and reports bytes processed. BM_SignDigest signs a 32-byte digest. BM_LoadKeyFile calls BenchKey first, so key generation falls outside the timed loop. BM_AES256Derivation calls AES256Values with fixed inputs, which covers the four password hashes of one document. This needs the PDFPasswordHash, SHA2 and TPDFSigningKey headers, and chrono, cstdlib and ctime.

Edge cases: file_size is read before the outputs are removed, and the counters divide by state.iterations(), which is fixed and nonzero here. The benchmarks assume openssl is on the path and use shell redirection to /dev/null, which ties them to a POSIX environment. The same goes for CLOCK_PROCESS_CPUTIME_ID. A comment gives the filter that selects this group, so these slower runs stay easy to pick out.

Separately, the protection tests set up the same one-page protected document in more than one place. I would factor that into a ProtectedDocument helper that can also hand back the file key. The benchmarks themselves need no test. What I would check by hand is that other_bytes differs from plain_bytes, that cpu_ratio is above one, and that the one-page signed case shows a small fixed cpu_extra_ms.